The simulated mouse firmware accepts gun-key data (command 0x17) the same way it accepts every other memory write. Any offset and any chunk within range is stored. A real mouse is pickier. It takes the gun-key image only as 56-byte chunks starting at offset 0, each one following the last, with only the final chunk allowed to be shorter. As long as the simulator is lenient, a host writer that cuts the image wrongly still passes its tests. The simulator should refuse badly sequenced chunks with the 0xFF status and leave gun-key memory unchanged, so those mistakes show up in testing.

Right now `execute` sends `kWriteGunKeyData` to `writeFrom(gunKeyMemory_, request)`, the same routine the macro image and the other areas use. `writeFrom` already rejects chunks longer than 56 as malformed. It has no idea what the previous chunk was, though, so a gap, an overlap, or a chunk after a short last one are all stored without complaint. Checking sequence needs state that lasts across requests, and that state belongs to the gun-key area alone.

I will add `storeGunKeyChunk` and keep a `std::optional<size_t> gunKeyNextOffset_` next to `gunKeyMemory_`. A chunk is accepted if its offset is 0 or equals the expected next offset. Any other offset resets the state and returns `kStatusFailedFF` before anything is written. When an accepted chunk is a full `kChunkSize`, the expected offset moves forward. A short chunk, or one that `writeFrom` refuses, clears the expected offset, so only offset 0 can follow. Putting the rule in `writeFrom` would be wrong, because macro writes and key-table writes do not follow this contract. Always allowing offset 0 means a host can begin a new image at any time, and that includes right after a refusal, since a refusal ends the current image.

Edge cases to handle. A first chunk at offset 56 must fail, because the optional starts empty. A short first chunk ends the image immediately, so writing at 40 next fails. After 56+8, a chunk at 64 fails. A refused chunk in the middle clears the state, so even the correct next offset is refused after it. A 57-byte chunk is still rejected by `writeFrom`. The header needs `<optional>` included.

The test should run each sequence of chunks against a fresh `MouseFirmware` and compare the full list of statuses. It should also check that gun-key memory is byte-for-byte unchanged whenever a status is not OK. To test the 57-byte case, I will build the request and then overwrite `kChunkLength` and reseal it, which also keeps the chunk-length byte explicit for every case. Filling each chunk with a value derived from its offset makes any stored change visible.